In the comment editor, pictures in a shared folder (one with the sticky bit, such as a common exchange folder) are refused as "schreibgeschützt" even when the user may write the file itself. Saving a comment only writes into the existing file, so this refusal is wrong. A picture that has disappeared since the list was read, or a link that now leads nowhere, gives only a bare "kann nicht geschrieben werden" with no reason. Writable pictures in shared folders should take comments, and a vanished file should be reported as gone, with the system's reason.

When the list is read, `BilderlisteEinlesen` copies `e.readOnly` into the entry's write-protected flag. Judging by its description, `readOnly` also covers entries that a sticky folder only shields from renaming and removal. That protection matters for a write through a temporary file that replaces the original. The comment is written into the picture where it lies, so it does not matter here. On saving, `KommentarSpeichern` checks `fs::exists(pfad) && fs::isReadOnly(pfad)` on the listed path. Only inside the try block does it resolve the link with `std::filesystem::canonical`, which throws. A file that has vanished therefore fails the `exists` check, makes `canonical` throw, and ends in the generic failure message.

I want a narrower test: can the file's content be written, whatever its folder allows for renaming. The fs layer gets a `writeProtected` field on entries and `isWriteProtected` for paths. The list takes the new field. On saving I resolve the path first, with the error-code overload of `canonical`. A failure there means the picture is gone or unreachable, and I report that with `fs::reasonText` on the error value. That means turning the internal `errnoText` into a public `reasonText`. After that, the protection check runs on the resolved target `ziel`, because that is the file that gets written. The target is then known outside the try block and can be reused for `ProcessFile`. The "kann nicht geschrieben werden" heading is now built in two places, so I keep it in one string, `kopf`.

I could have kept `isReadOnly` and only dropped the sticky case in the editor. But the difference belongs in the fs layer, next to `mayRename`, and the replace-based code paths still need the strict meaning. The read-only check still runs at save time, so protection added after listing is still caught. An empty `grund` still gives the bare heading.

Tests need a real non-owner, so they run the save as user nobody in a child process. The file-size-limit tests move there too, with `SIGXFSZ` ignored by the program's own preparation rather than by the test. Tests should pin down four things: a writable picture owned by someone else in a sticky folder takes the comment; a file without write permission is still refused; a picture deleted after listing gives the "nicht mehr vorhanden" message with a reason; a dangling link does the same while a link to a write-protected target is refused.